The access specifiers in the frmQuorvaneMain class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. This header should match that convention so formatter runs stay clean and reviews show no noise.

In frmQuorvaneMain, the public:, protected: and private: labels start in column zero, while the member declarations under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces inside the class body, a common formatter setting. That would explain why this header stands out and why an automated formatting pass would keep rewriting it. The change is whitespace only. It moves each specifier two spaces in, and it leaves every declaration, the Q_OBJECT macro, and the order of sections exactly as they are.

I could also reorder members or touch other formatting while I'm here, but mixing that in would hide the intent, so I keep it to the three labels. Other headers may need the same adjustment, and that still needs a check. Behaviour and the build output should not change. The useful check is that the formatter reports this file as clean afterwards and that the moc-generated code still compiles unchanged.